The load benchmark for the monitor's listener still builds its test data by writing a raw monthly JSON-lines file into a "journal" subfolder. The way the history is stored has changed, so that fixture no longer matches what the status board reads. The benchmark should fill a real event history of about the old size, with recent timestamps. Then the history requests it hammers exercise the same storage path the server uses in production, and the latency it reports stays meaningful.

Today the benchmark makes a "journal" folder inside a QTemporaryDir. It opens events-2026-12.01.jsonl and writes ClockEvent::toJson lines until the file reaches JOURNAL_MB megabytes. The events are busy clocks, plus 10.0.0.2, which appears every 10 000th event. They start at a fixed date in December 2026. The status board's history handler now goes through EventJournal::read with a problem string, and it answers 503 when the read fails. A hand-written file in a guessed layout probably no longer matches what the history stores, so the benchmark might measure the wrong path, or a stream of 503s.

So I write through EventJournal itself, pointed at the temporary directory's path. EventJournal then owns the folder layout and file naming. I keep the benchmark's pattern of IPs, names and kinds as it is. File size is no longer a loop bound, so I derive an event count from JOURNAL_MB at about 100 bytes per event. That keeps runs roughly comparable with earlier ones. The start time moves to thirty days before now, in UTC. Fixed future dates could fall outside whatever window the history keeps or searches, which I still need to check. I flush every 100 000 events, and once at n == 0, so buffered writes don't grow without bound while filling.

The header comment drops the claim that every history read scans the whole journal, because that may no longer be true. A test run should confirm that the rare clock's history requests come back 200 with events, not 503, and that the flushed history holds the expected number of events before the clients start.